When a camera photo, say 6000 × 4000 pixels at the 72 pixels an inch cameras report, is chosen as the picture for a flyer in the new-document wizard, it is placed at its own size. It runs far past the page and the whole photo is stored in the document, which becomes enormous. The picture should fit in its place between the headline and the flyer's text, inside the side margins, with its proportions kept. It should keep only as many pixels as printing at 300 pixels an inch needs, so the saved document stays under 10 MB. Restoring it to its original size should then change nothing.

Today the flyer wizard puts the picture at its own size, centred, starting at a top of 250. The existing test for a 40 × 30 picture pins exactly that. The own-size rule counts a pixel as a hundredth of an inch unless the picture says it is finer than 100 per inch. A 72-per-inch photo of 6000 × 4000 therefore becomes 60 inches wide, and its full-resolution bitmap goes into the file untouched. The cause is that the wizard never limits the picture to the room the flyer layout has for it, and never reduces the pixels it keeps.

Placing a picture into a given area, fitting it with proportions kept and capping it at 300 pixels an inch, is now the shared placement behaviour (PlaceGraphic with an area). New Picture and scanning use it too. I would rather have the wizard call that than grow its own scaling and resampling. The area is the band from 250 down to 700, above the flyer's text, and between 50 and the panel width less 50. A small picture must still come out at its own size and centred, as the older test expects. The shared placement probably puts a fitted picture at the area's top-left, so the wizard may still need to centre it horizontally afterwards. I need to check that the placement does not enlarge pictures smaller than the area.

The new test builds the JPEG itself, with its dots-per-metre set to 72 per inch, and reads it through ReadPictureFile as the wizard's answers would. So the test needs that header and the bitmap header for the cast to TBitmap. It checks several things. The top stays at 250, the bottom is at most 700, and the picture lies within the side margins. The 3:2 proportions are kept within 3 hundredths, since rounding of the fitted bounds allows slack. The bitmap is the placed size times 300, divided by 100 and rounded up, in each direction. OriginalSizeBounds equals the placed rectangle, so a later restore changes nothing.

Last, the test saves the card and requires fewer than 10,000,000 bytes. A plain fill compresses well in the JPEG, but the document stores the picture as a bitmap. So this size check is really what shows the pixels were reduced rather than just scaled on screen.